The grid tree view has no hints, clipboard or drag-and-drop support yet. Users want tooltips on nodes, cut, copy and paste, and dragging nodes within and between trees. The view also needs to set these features up when it is constructed and shut them down cleanly when it is destroyed.

Right now Construct ends after PrepareBitmaps and ApplyWindowOptions, and the destructor clears toReadOnly, sets FDestroying, cancels animation, stops wheel panning and releases the cache reference. Nothing in either path knows about hint windows, drag images or pending clipboard and drag states. The header is gaining hint, clipboard, drag-manager and export members, and new states such as tsCancelHintAnimation, tsCopyPending, tsVCLDragging and tsUserDragObject. So construction has to prepare the hint machinery, and teardown has to end any drag or hint still in progress. This file also needs the drag-image header.

I call PrepareHints at the end of Construct, after the window options are applied, so hints pick up the final options. In the destructor I call EndInteractions right after FDestroying is set and before animation and cache teardown. That way an active drag or a visible hint is cancelled while the cache is still alive, and handlers can check FDestroying and skip any callbacks. A test should destroy a tree in the middle of a drag and while a hint is showing, and check that nothing runs against freed state.